In the protocol register's export grid, annulled cards look exactly like valid ones. Someone reading the grid or the exported spreadsheet cannot tell which protocol numbers were annulled. Each annulled card's number cell should carry the annulment mark, in dark red, and the exported cell should include that mark.

Today RecordGridModel knows only the stored bytes of each row and what the user typed by (row, column). The cell text, cellBytes and writeRow all come from those two sources, so an annulled card's number is shown and exported like any other. The information about annulments lives in the archive's annulment side data, keyed by 1-based card position. The grid, though, works in 0-based rows, and those rows may be filtered by the listed predicate. So GridWindow has to translate position to row while it fills the grid, and the model should take a plain row-to-text map for one column. That keeps the model ignorant of annulments and lets the protocol setup supply markColumn and a marks function, while other archives supply none.

The mark is appended after the trimmed stored text, not after typed text, because a typed value replaces the cell. setRows must clear the marks, since they are tied to those rows. setRowMarks then emits dataChanged over the whole grid. The foreground colour applies to the whole row. The export path has to use the marked bytes. A test should check these things. A marked row's number reads as the number followed by " - " and the mark. Its export carries the same text. An unmarked row is unchanged. After setRows, the marks are gone.